The randomized session test reports a false failure when stop is asked while an earlier stop is already in progress and waiting for the board's acknowledge. No new stop is counted and nothing else is sent before that acknowledge, yet the motor did stop. The test should accept this outcome instead of flagging it as a broken stop.

Right now NoteStopAsked records whether a stop is pending, the stop count, and whether the motor may be running. CheckStop then passes only if m_reached.Stops grew past m_stopsBeforeAsk. Otherwise it falls through to inspecting the shown text for "Stop Error" or the motor-may-be-running message. When the sequencer is already in Action::Stop at the moment of the ask, the board has taken that stop and the session waits for its acknowledge. That stop covers the new request, so the count does not rise and the check wrongly fails.

I'll capture m_stopUnderWayAtAsk from Session.Data.SequencerState at ask time. CheckStop will accept the case only when that flag is set and m_stoppedSinceLastSpeed is also true. Requiring both keeps a real failure from hiding behind the ongoing stop: a speed sent after the stop would still fail. The flag must be reset wherever the other ask fields are reset, which still needs a look. I'm also adding BoardRequests, which reads the request log line by line, so a test can assert that nothing is sent before the acknowledge.